Zeitwache's windows, such as the alarm window and the properties window, open with the generic platform icon in their title bars and in the properties' picture instead of the program's own alarm-clock icon. Every window should carry that icon so the program looks consistent and is recognisable.

In main, the QApplication is created and given an application name, and quitting on the last closed window is turned off. Nothing sets an application-wide window icon, so any top-level window that does not set one itself falls back to the platform default. The program already has an icon, zw::appIcon(), a small red alarm clock drawn once per size that a tray, a title bar or a high-resolution screen asks for. It is probably used for the tray entry, but not for windows.

Rather than have each window call setWindowIcon, I set it once with QApplication::setWindowIcon(zw::appIcon()) right after the QApplication exists and before any window is built. That also covers dialogs and windows added later. The call needs the QApplication to exist already, and main needs to include clock/ui/app_icon.h. A test should check that QApplication::windowIcon() is not null after startup and that a fresh top-level window reports that icon.